The decode threads draw each overlay by reading channel titles and audio state straight from the recorder session, which the GUI thread also touches. That cross-thread access is unsynchronised. Overlays should show the right titles and audio mark without decode threads reaching into session state.

Today composeOverlay runs on a decode thread. For every frame it copies session->status().channelTitles()[channel] and calls session->audioOn() and session->live().audioChannel(). The titles are a std::string array that the GUI side may be rewriting, so copying one from another thread can race. I'd rather not make the session's status thread-safe for this one reader. Instead, the host keeps its own copy. Titles go behind a mutex, since strings can't be atomic. streamHasAudio and audioChannel become atomics that start at false and -1. composeOverlay reads only these, and only under the existing session != nullptr and channel < kChannelCount check. Hidden-channel flags stay on the session's lock-free path, as the header says.

That means someone has to push the values in. A new live-view controller, which takes over the live-view handling from the main window, calls setChannelTitles and setAudioFacts. It does so when the session is set, cleared or changes. LiveStream::liveAudio also has to post a message when the audio channel changes. A test should check that after a title or audio change arrives, the overlay shows the pushed values, and that a cleared session resets them to empty titles and no audio.